Selecting a look builds its fonts more than once for at least the Office 2003 look, so the font source runs again for nothing each time that theme is made. Making any look, including the one the main window makes at start-up, should build the fonts exactly once.

The `CGVPOffice2003Theme` constructor calls `RefreshMetrics()`. That override first calls `CGVPPaintManager::RefreshMetrics()`, which rebuilds the fonts and the colour table, and then works out the scheme colours. The base constructor has probably already done that refresh, so making this theme builds every font twice. I could stop the base constructor from refreshing, but every other theme probably relies on it. So I split the colour work out into a private `RefreshSchemeColors()`. The constructor calls only that. `RefreshMetrics()` still calls the base refresh and then the new helper, so a later refresh still updates both fonts and colours.

The test installs a font source whose `menuFont` counts its calls. For each of themes 0 to 3 it selects a different theme first, so `SelectTheme` really makes a new one rather than keeping the current one. It then resets the count, selects the theme, and expects exactly one build.